The stream-listening commands (locate, order history, probe history) read their timeouts from one process-wide mutable setting. Tests have to overwrite that setting and restore it afterwards. The timeouts should instead be handed to each command by its caller, so that runs stay independent and nothing global is touched.

Right now this header declares a Waits struct with defaults of 15s for order_history, 10s for probe_history and 30s for locate_quote, plus a `waits()` accessor that returns a mutable reference. run_order_history and run_probe_history call `waits().order_history` and `waits().probe_history`. The test Fixture copies the old value, writes 200ms/200ms/300ms into it and puts it back in its destructor. That is hidden shared state: fixtures can't overlap safely, and any test that forgets to restore it leaks short timeouts into later tests. I'll drop the accessor and pass `const Waits&` into run_locate, run_order_history and run_probe_history. run_lookup doesn't listen on the stream, so its signature stays the same.

Waits itself moves out of this header, probably somewhere the dispatcher can also see it. I still need to check where it lands and that the defaults survive. Every function in the command table needs the new parameter; the view functions and lookup just ignore it. run_command and run also take waits and forward them, so main has to pass a default Waits. In the tests, the Fixture should hold its own short Waits and pass them in explicitly, with no save/restore. A test should confirm that those short waits really bound how long a locate request waits for a missing quote.